When an NTFS folder's index block cannot be read, `ls` reports the folder as incomplete, and the files that block listed simply vanish. Their MFT records are still in use, so they should still be found and listed under $OrphanFiles. The listing should still tell of the unreadable folder and exit with 1.

Today the damaged-NTFS test only expects the zeroed image's listing to have fewer lines than the whole one. That matches the old behaviour: entries from an unreadable index block drop out of the output. The MFT records for those files are still marked in use, though, and they can be reached by scanning the MFT. They should appear again, parented under $OrphanFiles, while the folder error and exit code 1 stay. Because the recovered items come back, the line count may no longer shrink. So the test should only check that the output differs from the whole listing and that "$OrphanFiles/" appears in it.

A related edge case sits in TNTFSdrive::MapMft. A data run that reaches past the end of the volume currently stops the mapping entirely. I want it cut to the clusters the source actually holds and then stopped, so records in the part that was read stay reachable. That changes what a truncated FAT image reports for its missing root. The expected stderr no longer needs to be exact; stdout must be empty and the error must name noroot.img. The namesake save test also needs a look. The live item now keeps its plain name and the other namesake gets the " (2)" suffix, so the expected bytes swap between those two names.